The video settings now include a "Deinterlace:" choice. It belongs to the user and is not stored in a conversion profile, so it should keep its entries even when no profile is loaded. The test that checks the empty, profile-less state needs to accept this. In the same batch work, the CLI now prints how each source will be adapted, and its listing test must tolerate those extra lines.

The empty-profile test loops over every QComboBox in the window. Each one except cmbProfiles and the "Files at once" box must have a count of zero, which proves that a profile file is what fills them. Once cmbDeinterlace has its own fixed options, it fails that check even though nothing is wrong. I want to exclude it alongside cmbFilesAtOnce and update the comment so it says why: both boxes hold the user's own setting, not a profile's. Loosening the zero-count check in general would throw away what the test is there for, so a named exclusion is better. The test should probably also confirm that the deinterlace box still has its options here, though I need to check what those are.

In the CLI listing test, the output now includes "Adapted to the source: " lines for each source. I filter out those lines before comparing against the expected text, so the existing comparison still pins down the window's batch that the CLI prints.